Length lookups in the play list are tied to what the rows show, and that causes trouble. When a file's length cannot be read, its row shows "???". Switching what the rows show (path, tag or file name) rebuilds them, the "???" disappears, and the loader is asked about that file again. During a folder scan or a rebuild, files whose rows are not made yet can be asked about more than once. Saving the list also drops entries whose rows do not exist yet.

Each file should be measured exactly once. A failure should stay visible after any rebuild. Saving should write every file entry, and rows should always match their entries, even while a rebuild is under way.

Today the length request depends on the view. It sends the path of the first row whose "Time" text is empty, and a row that does not exist yet counts as empty. WatchTimeTexts keeps m_nFirstRowWithoutTime current by listening to the model's dataChanged, rowsInserted, rowsRemoved, modelReset, layoutChanged, rowsMoved and column signals. AddMissingRow fills column 1 from GetLengthText, which leaves a failed entry's row blank. So a rebuild clears the "???", the search goes back to the top, and the failed file is asked for again. The old test, AFailedFileIsAskedForAgainOnceItsRowIsRebuilt, pinned exactly that behaviour. Rows that are still missing during a scan or a refill also look empty, so the request logic cannot tell "not measured" from "row not made yet".

The root cause is that the state lives in the wrong place. Whether an entry still needs its length belongs to the entry: it has dLength, and bNoLength marks a failed measurement. I could keep the row scan and just make AddMissingRow write "???" again. That would still leave unmade rows counting as empty, and the scan's inserts shifting row numbers under the watcher. Instead I'll make the request pick the next entry with no length and no failure mark, and drop WatchTimeTexts and m_nFirstRowWithoutTime entirely. AddMissingRow will show kNoLengthText whenever the entry has bNoLength, so any row made later shows the entry's real state.

The scan needs care. While it inserts paths, the entries after m_nScanStart keep moving. If OnRefillTimer kept making rows past that point, a row could end up showing a different entry than the one at its index. So during IsScanning() the refill should stop at m_nScanStart, and the scan's end makes the remaining rows. I probably need to check how the scan's end builds those rows, and how AddFileEntry behaves during a refill. A file added mid-rebuild must get its own row in turn, and a double-click on a row must play the file that row shows.

Saving has the same row dependency. It loops up to GetRowCount(), so entries whose rows are pending are silently lost. It should loop over every track, keep only nKind == 2, and number items by list index.

Tests should pin down several things. A failed file keeps "???" across show-mode rebuilds and is not asked for again within the request interval. I'll also add a folder scan of 40 new files with a loader that answers at once. That test should see exactly one request per file, no duplicates, every entry ending up measured, and the last row showing its length. The row tests that expected an empty Time cell after a rebuild now expect "???". A new test should start a rebuild over a large list, add an entry part-way, and then check that a double-click plays the row's own path and that every row ends up agreeing with its entry.